The emulated Spectrum runs every instruction at its nominal speed. The ULA's contention is not modelled, so code running from $4000–$7FFF, or reading the ULA port, sees a slightly faster machine than a real one while the screen is being drawn. Loaders that count T-states can therefore pass the check here and still fail on hardware. I want contention modelled, on by default but possible to switch off. EAR should be sampled at the exact T-state a real port read happens. The delays need tests pinned to hand-worked frame positions, so regressions show up.

At present the test rig builds a Machine from only a model and a ROM, and nothing in it stalls the CPU. The edge-counter tests encode the routine's T-state arithmetic. The baseline read lands at entry + 42, the last loop read at entry + 64 + 82 × (passes − 1), and IN A,(C) samples EAR 9 T-states into the instruction. Those numbers assume the port is sampled early in the I/O cycle and that nothing ever stretches a cycle.

The machine is getting the ULA's contention. On the 48K that means 192 screen lines of 128 contended T-states in each 224-T line, starting at T-state 14,335, with delays 6,5,4,3,2,1,0,0. Memory cycles are delayed at their first T-state. I/O follows the usual patterns: N:1, C:3 for the ULA port with an uncontended high byte, and C:1, C:3 when the high byte is contended. The port is now read at the I/O cycle's fourth T-state, after any delay. That is when the real ULA drives EAR onto the bus. Even with no contention this moves the sample two T-states later than today. So the edge-counter windows become (entry + 44, entry + 66 + 82 (passes − 1)], the boundary cases shift by two, and the probe's IN A,(C) reads at 11 T-states instead of 9.

The Rig constructor needs a contention flag that it passes to Machine, and in the rig it defaults to off. The edge counter sits at 32768, which is not contended memory. But it reads port $FE, and the ULA port is contended through N:1, C:3 even when the high byte is clean. If the rig ran with contention on, whether a case fell inside the screen window would decide the count, and the arithmetic tests would no longer test the arithmetic. I could pick t0 values outside the screen instead, but that is fragile and hides the intent. Switching contention off in the rig states plainly what those tests are about. The Machine itself keeps contention on unless told otherwise.

The new test works single instructions out by hand against the frame. A NOP in fast RAM at 14,335 takes 4. In screen RAM it takes 10, then 9 one T-state later, and 4 at 14,341 where the delay has reached 0. It also takes 4 one T-state before the screen starts, 4 in the right border at +128, and 4 below the screen at +192 lines. It takes 10 again a line later at +224 and a frame later at +69,888. LD A,(HL) fetched from $8000 at 14,331 has an uncontended M1, but its read of $4000 falls at 14,335 and waits 6, giving 13. IN A,($FE) with A = 0 starting at 14,327 puts its I/O cycle at 14,334: N:1 with no delay, then C:3 at 14,335 waits 6, giving 17. IN A,($FF) with the same high byte is not the ULA's port and stays at 11. With A = $40 the high byte is contended. C:1 at 14,335 waits 6, and the following C:3 lands at 14,342 where the delay is 0, so the total is again 17.

Every case also runs on a plain rig to confirm the uncontended times of 4, 7 and 11. That keeps the delays separate from any change in base timing.

The test relies on Machine having a three-argument constructor and supporting SetReg, SetNow, Step and Now. I still need to check that those exist with these semantics, and in particular that SetNow places the machine at a frame T-state, not a signal-relative one. The loader check elsewhere should gain a contention option too, so the routine can be run both ways.